Whether a table owns its rows is decided by a runtime flag, and the mistakes it allows are silent. A view still offers AddRow, InsertRow, SetRowCount and SetText, which quietly do nothing or return 0 on it. An owning table, even an empty one, still offers AppendBorrowedRow and DetachRows, which refuse at run time. The tests check this through OwnsRows. Ownership should come from the type alone: a view should have no way to make a row, and an owning table no way to take a borrowed one. Misuse should fail to compile, and the tests should check that at compile time.

Today CDataTable carries a RowOwnership chosen when it is built, and OwnsRows reads it. AddRow returns the unchanged count on a view. InsertRow returns 0 for a view. The destructor and DisposeRows skip deleting when rows are borrowed. The kind text is "table" or "index" depending on the flag. AppendBorrowedRow and DetachRows are public on every table and answer 0 on an owning one. The tests work against that: they call AddRow, SetRowCount and SetText on a view and expect no-op results, and they hand an owning table a borrowed row and expect 0.

The problem is that every row-making member is callable on a view and every borrowing member on an owner. A wrong call compiles and only produces a quiet non-result. Ownership is already expressed by the two types, CDataTable and CCjTable against CDataTableView and CCjTableView, so the runtime flag repeats the type and hides mistakes. The alternatives the code suggests are keeping the flag and asserting on misuse, or overriding the row makers virtually in the views. Both still let the call compile. So I make AppendBorrowedRow and DetachRows protected on CDataTable and let the view classes expose them. The views also remove every member that makes a row, and CCjTableView additionally deletes CopyTable. Then the flag, OwnsRows and the ownership checks in the destructor, DisposeRows, AddRow and InsertRow can go. m_strKind defaults to "table" and becomes a label that decides nothing.

For the tests, runtime checks that depend on OwnsRows no longer compile. The misuse calls would not compile either, which is the point. I replace them with a detection idiom: a Has template over void_t and one alias per call. An inaccessible or deleted member makes the expression ill-formed during substitution, so Has reports false rather than breaking the build. I group the calls into "makes rows" and "borrows rows" and static_assert both directions for all four types. The test name, TableWithOwnRowsRefusesBorrowedOnes, stays, and it still covers the case of an owner that has no rows yet.

The edge cases are the indirect row makers. SetText and SetTextOrRank grow the table to reach a cell, and InsertColumn and SetRowCount change its shape. Each must count as making a row, or a view could still grow through a side door. DeleteRow stays on a view, and the test still expects 1 from it. It lets go of the row rather than deleting it. The owner's column must come out as "1", "2", "3" after the view is gone.

Because the base destructor and DisposeRows now always delete, I need to confirm that the view classes let go of their rows instead of deleting them. The borrowing tests exercise exactly that. The ownership test still expects a fresh CCjTableView to carry the kind "index". That text must now come from the view's type. Changing it on either table should alter nothing, and the test keeps both assignments to show this.

Elsewhere, CCjTable's protected ownership constructor goes away, and its default constructor only builds m_pResult. The input window's templates that checked whether the grid had FormatFieldText and RecalcDependentCells probably become unnecessary. If so, it can call them directly and drop the FormulaEngine include. I need to check that every grid type it sees provides both members.